The export benchmark keeps private copies of two helpers that other benchmarks also need: one spawns the external encoder and reads back its reported time, the other generates the moving test footage. The picture benchmark has its own, slightly different, footage generator. The copies have already drifted apart: one adds an audio tone and the other does not, yet both cache their clips under the same file names. I want the export benchmark to use the shared benchmark support code for both jobs, with each benchmark still getting the footage it expects and measuring the same things as before.

Today the export benchmark defines, inside its anonymous namespace, a `seconds` helper, a `runTool` that launches a command with `posix_spawnp`, and a `makeFootage`. `runTool` sends stdout and stderr to a log file and reads stdin from /dev/null. It waits for the child and exits with status 2 if the child fails. Otherwise it returns the number after "rtime=" in the log, or the wall time if that number is missing. `makeFootage` writes 900 frames of colour bars with moving noise and a gradient, plus a 0.2-amplitude sine tone, at veryfast/crf 20. It returns early if the file already exists. This is why the file pulls in fcntl.h, spawn.h, sys/wait.h and declares `extern char** environ`.

The picture benchmark already uses the shared runner in support/ToolRunner.h. Its `runTool` returns a `ToolTime`. But it still carries its own `makeFootage`, and that copy takes a frame count and writes no audio. So the same generator lives in two places, and the copies have diverged. The divergence also causes a real bug. Both benchmarks name their clips "landscape-1920x1080.mp4" and "portrait-1080x1920.mp4", and both skip generation when the file exists. If they share a folder, which they probably do, whichever benchmark runs first decides whether the cached clip has sound. The export benchmark could then time an AAC encode of a silent file, or find no audio stream at all.

I plan to move the generator into a shared footage helper under support, next to ToolRunner. It will take a small settings struct: width, height, frame count, seed, a further field that the export benchmark sets to 0, and a flag for the tone. The picture benchmark passes `{1920, 1080, kFrames, 3}`, with sound defaulted off. The export benchmark passes the fuller form `{…, kFrames, 3, 0, true}` to ask for the tone. I considered a plain parameter list with a trailing bool, but it reads worse at the call sites and grows badly. I also considered keeping two generators, but the point is to stop the drift. To keep the caches apart, the export benchmark's clips get a "-tone" suffix. Then neither benchmark can pick up the other's file.

For spawning, I drop the local copy and call `brim::bench::runTool`, taking `.rtime` from its result. Case (a) still subtracts the decode-only run from the full run, and case (b) returns the tool's rtime. I still need to check the shared runner. Does it behave like the old one on a failed child (message plus exit), and does it fall back when the log has no "rtime="? If it reports zero instead of wall time, the subtraction in (a) would mislead. `seconds` moves over too, via a using-declaration, because the timing code still calls it.

After this the export benchmark needs neither the POSIX spawn headers nor `environ`, so those go. Random, sstream and the fixtures header may still be used elsewhere in the file, so I leave them alone. The picture benchmark loses its private generator and includes the new header. The build has to compile the new footage source into the benchmark support target. The diagnostics self-tests are getting a similar cleanup in the same pass: their private printf-style formatter is being replaced by a shared one.

To check this, I would first delete the cached footage and run both benchmarks into the same folder in either order. The export clips should carry an audio stream, the picture clips should not, and each run should regenerate only its own files. Second, the generated pixels for a given seed should match what the old generator produced, so the picture benchmark's figures stay comparable with earlier runs. Third, a deliberately failing tool command should still stop the run with an error rather than report a time.